The command-line tool can print timings, package text, sample audio and inspect MP3s, but it cannot bring verse timings in from common outside formats, cannot write a reciter folder's timings back out, and cannot work out timings for a sura's recording on its own. Users want to import (sqlite, json, csv, labels, lrc), export (csv, labels, sqlite) and automatically time a recording, with results stored in the folder's pos.dat.

Today the tool dispatches through the kCommands table, where each entry pairs a name, an argument synopsis and a help paragraph with a run function declared near the top, such as runTimings or runMp3Info. printUsage probably walks this table, so a new subcommand only shows up in help and dispatch once it has an entry there. I add three declarations, runTimingsImport, runTimingsExport and runAutotime, with their table entries. Registering them in the same table, rather than overloading the existing timings command with modes, keeps each synopsis short and keeps the help readable. Their bodies live in other files, which still need writing and linking.

The help text sets promises the implementations must keep. Import takes a FORMAT, a FILE and either --sura N or --all, plus --into. It replaces only the named suras' pos.dat entries and writes nothing if any row is faulty, naming that row. Export with csv or labels goes to standard output when --out is absent, but sqlite requires --out. Its output has to be what import reads back. Autotime prints record,start_ms,end_ms rows, names the uncertain records after them, and writes pos.dat only with --into. Tests should pin down an export-then-import round trip, that other suras are left alone, that a bad row leaves pos.dat unwritten, and that sqlite export without --out is refused.